When the program starts with the desktop session, its start-up notices (no ZR4PC found, or found but without permission) appear as boxes that wait for a click nobody is there to give. A login start should use desktop notifications for these and show nothing when an instance is already running.

Today ParseProgramOptions knows nothing of a login start. A token it doesn't recognise begins the controller's command line and is passed on in params. The controller's FormCreate then shows its start-up notices as message boxes, which block at login. I want a program option, --at-login, that is parsed like --no-mpris, sets atLogin, is carried into TStartup by ControllerApp::Create, and is listed in ProgramUsage. The controller can then turn those notices into notifications titled with the application name, keeping the same texts.

The parse test needs to pin down where the option is recognised. Before the controller's arguments it combines with --simulate, and params keeps only "-ON". After "-ON" it belongs to the controller like any other token, so atLogin stays false and it stays in params. With no arguments atLogin is false, and the usage text has a line for it. A later rediscovery, and a normal start, probably still show the box.